When an answer set's constraint problem has no solution, the loop over answer sets excludes only that exact answer set. The next answer sets often share the same contradictory constraints and get sent to the Prolog solver again, one after another, each failing the same way. The streaming run should report which constraints actually make the problem infeasible when no solution exists. The loop could then rule out every answer set that contains that infeasible part at once, and stop paying for repeated failing solver runs. Runs that save or load choice stacks should not do this search.

Today stream_cp_solutions runs the Prolog program once through timed_conversation and passes each solution to solution_found. When the run ends it rewrites TFILE1, TFILE2 and CSP_MOD from out_part and err_part, calls after_prolog_output and no_further_solution, and returns nothing. The caller in constraint_solutions learns only whether some solution was printed. exclude therefore gets just the one answer set, and the same infeasible combination of constraints can come back in later answer sets.

I want the Prolog side to print one line per constraint of a core, each beginning with "++core ", and the C++ side to collect those atoms. The cheapest place to read them is out_part after the run: the lines are already gathered there, and parsing them after no_further_solution means a time-out or error still ends the run as before. If the run was stopped because no more solutions were wanted, I return an empty vector, because a problem that produced solutions has no core. The function then returns the core atoms, and constraint_solutions hands them back through a reference parameter. The answer-set loop uses core_denial_atoms and exclude_core when no solution was found, and otherwise falls back to exclude.

The Prolog goal has to ask for a core. finds_cores is true only when solutions are streamed and neither save_csp_choices nor load_csp_choices is set, because the trials of the core search would label and save choices. write_tail appends ", core" to the batch_all or batch_all_to arguments in that case. Tests should check the tail text for default, bprolog, unknown solver and the timed goal, and check that load choices keeps a plain batch_all(sicstus). They should also cover parsing "++core " lines out of the output and getting an empty result when the run was stopped early.